The server history (16 entries of 127 characters) never records the address the program is told to connect to at start. The most recent server should go to the front, with the oldest dropping off. Empty names and repeats of the newest entry should not be added, and overlong names should be cut to fit.

Right now core_server_history is only declared as a global array of CORE_SERVER_HISTORY entries, each CORE_SERVER_NAME characters wide. core_main never writes the start-up connect_address into it, so the history never learns which servers were used. I'll add a small core_server_history_add helper and call it in core_main once options are parsed and before the window opens, but only when connect_address is non-empty.

The helper ignores null or empty names. It copies the name through snprintf into a CORE_SERVER_NAME buffer, which cuts it to 127 characters and ends it with a terminator. If the cut text equals entry 0, it returns without changing anything. Otherwise it uses memmove to shift every entry down one slot, so the last entry is lost, and then writes the new name into slot 0. I only check entry 0 for a repeat, not the whole list, because the documented rule is "unless it is already entry 0".

The test should check four things. An empty name leaves the history unchanged. After 20 inserts, host19 is entry 0 and host4 is entry 15. Adding host19 again leaves host18 as entry 1. A 300-character name is stored as 127 characters and pushes host19 down to entry 1.